When planning or renaming with tags taken from file names by a pattern such as "%artist% - %title%", a file whose name does not fit the pattern goes by with no notice. The preview should warn "name does not match PATTERN", in English and in translation, so users see which files yield no fields.

Today WarningText maps each RenameWarning to a fixed constant and returns a std::string_view into it: Latin1, ID3v2Title, NotMPEGAudio and ID3v2YearKept. The new mismatch warning has to name the pattern the user gave, so the text is built at run time and a view into a temporary would dangle. I change the return type to std::string and add a namePattern parameter, defaulting it to empty in the header so that existing one-argument callers still compile. The fixed cases then copy their constants into strings. One more switch case is cleaner than a separate function, because WarningsOf in the plan command can push it alongside the other warnings.

The Qt side needs a matching case in WarningTr, with "%1" for the pattern. The message tests should pin the exact English text for "%artist% - %title%". The loop over warnings in the translation cases has to run through NameDoesNotMatch and expect the German "Name passt nicht zu %artist% - %title%".